When the settings file holds a saved position for the registers window that lies far off every screen, or is damaged to extreme or overflowing values, the window opens out of reach. It should open where its title bar can be grabbed. A position that is already on screen should stay exactly as saved.

Right now the CRegistersDlg constructor checks that both WindowX and WindowY exist in kRegisterSection. If they do, it passes the two getInt values straight to move(). Nothing checks the point against the screens. A value like 2147483647 from an edited or damaged file puts the dialog where the user can never drag it back. It also looks as though a coordinate too big for an int reaches getInt and produces some odd value.

The search window, launcher, graph and watch windows all need the same fix. So I will use one shared helper for all of them rather than clamp again in each window. StoredPlace reads both keys and returns nothing unless both are present, which is what the contains() checks do now. ReachableWindowPlace then brings the point back on screen using the dialog's size(). A place that is only half off an edge is the user's choice and should be left alone. A test should open each window from a damaged file and check that its top-left corner sits on the available screen. It should also check that a valid place is kept and that the place written back on exit is the reachable one.